The update dialog repeats the same null-checked "look up a control and enable or disable it" code in more than one place. This scatters boilerplate through dialog code and makes it easy to forget the null check somewhere. The dialog should toggle its "get update" button in one concise, consistent way that is shared with other dialogs.

Right now CUpdateDialog repeats the same pattern in OnInitDialog and UpdateStatusText. It calls GetDlgItem(IDC_GET_UPDATE), and if that returns a window, it calls EnableWindow. In OnInitDialog the button is disabled. In UpdateStatusText it is enabled according to check.GetUpdateEnabled(). The logic is correct, but it is duplicated boilerplate. Other dialogs probably do the same thing.

I'll route both call sites through EnableDlgItem, a shared helper from DialogControls.h. It takes the dialog, the control ID and the BOOL, and it keeps the null check inside. This beats a private member function on CUpdateDialog because other dialogs can use it too. The helper must keep the current behaviour: if the control is missing, nothing happens. If DialogControls.h and its implementation don't exist yet, they have to be created and added to the build. A test should pin down two things. First, the button starts disabled after init. Second, it follows GetUpdateEnabled after UpdateStatusText. It would also be worth checking that a dialog without the control does not crash.